The system object does not yet host the calibration procedures a person runs: camera position, vbias autotune, ramps and board calibration. Tuning mode is missing too. Operators cannot reach these procedures from the running program. They should live alongside the other subsystems and be wired to live data, the options file and the connection, just as adjustment is.

The System class today owns the link, live reading, the dsp, a calibration helper, settings, tuning, engineer commands, the comm tool and setting adjustment, and wire() delegates to wire_adjustment(). I am giving it five more members: CamPosition, VbiasAutotune, Ramps, BoardCalibration and TuningMode. Each one is built from the dependency bundle it needs in the constructor's member-initializer list. cam_position takes the calibration helper, so it has to be declared after calibration. The calibration helper's constructor now also takes link and ui. All five have to sit after adjust and before program_dir, because initialization follows declaration order.

I am adding a private wire_calibration() next to wire_adjustment() rather than growing wire(). It holds the vbias evaluation on every live pass, the vbias timing load from and save to the options file, and the ramps refresh after each full read. Outside this class, the run loop has to tick vbias on the data timer. The main-panel close must do nothing while tuning mode is on. A test should pin down that close is refused in tuning mode, and that a vbias timing change writes the options file.